The check for whether two sub-polygon rings share area is not reliable. It samples a few points (unshared nodes and edge midpoints) and asks whether any lies strictly inside the other ring. That only works when the rings' edges do not cross, so two rings that cross each other can pass as not overlapping. The wanted behaviour is a real area-overlap test that holds for any pair of rings. Rings that only touch along edges or at nodes, including nodes or edges left lying on each other, must still count as not overlapping.

Today `RingsOverlap` and `RingOverlapsOtherRings` both go through `OverlapsWithin`. That function takes the first ring's bounds as given, builds bounds for the second ring and, when the bounds meet, runs `RingReachesInto` in both directions. `RingReachesInto` walks the edges of one ring and asks two things: whether a node the other ring does not use lies strictly inside it, or whether an edge midpoint does. "Strictly" here means `PointInRing` is true and `OnRingOutline` is false, with a relative tolerance of 1e-9 scaled by coordinate size. There is one more rule: when the two rings have the same length and every edge of one has a matching edge, compared by place, in the other, they count as one ring and so overlap.

The header admits the weakness: it is "meant for rings whose edges do not cross". A sample of nodes and midpoints is not a proof of disjoint area. Two rings can cross so that every sampled point lands outside the other ring or on its outline, and the test then says "no overlap" while the areas plainly intersect. The identical-ring rule is also a special case bolted on, because the sampling misses it entirely.

Instead of adding more sample points, I want to answer the actual question: do the two polygons share area? There is already a polygon-level test, `PolygonsOverlap`, that works on point arrays. So `RingsOverlap` becomes a call to it on `RingPoints` of both rings. This removes `OnRingOutline`, `StrictlyInRing`, `RingHasEdgeAt`, `RingReachesInto`, `OverlapsWithin` and `RingBounds::Holds`. The point-in-ring sampling, the tolerance constant and the same-edges rule all go with them. I am relying on `PolygonsOverlap` treating shared edges and touching nodes as non-overlapping, including nodes at the same place after uncoupling. The header comment for `RingsOverlap` will say so, and I need to confirm that `PolygonsOverlap` really does this rather than assume it.

In `RingOverlapsOtherRings`, the ring is checked against every non-host ring, so I keep the cheap bounds filter. I compute the ring's own bounds and points once. For each other ring, I call `RingPoints` and `PolygonsOverlap` only when `RingBounds::Meets` holds. `Meets` uses inclusive comparisons, so rings whose boxes merely touch still get the full test. That is correct, since they may share an edge and the area test has to decide. `BoundsOf` is still needed for this filter and stays as it is.

In `AddSubPolygon`, I drop the separate `RingOverlapsOtherRings` call and keep `NestedWithAnyBody` and `!RingFitsModel`. This assumes `RingFitsModel` already rejects a new ring that overlaps existing rings. I still need to check that, otherwise an overlap could slip through when a sub-polygon is added. I should also look at other callers of `RingsOverlap` and `RingOverlapsOtherRings`. The old "no crossing edges" assumption may have shaped how they use the result, and the new behaviour is more general.

Tests should pin down several cases:
- two rings whose edges cross but where no node or edge midpoint of one lies strictly inside the other, which must now overlap;
- two rings with the same edges, which must overlap;
- rings sharing a full edge, or touching at one node, which must not overlap;
- the same touching cases built from distinct nodes at one place, as left by uncoupling;
- a ring nested strictly inside another;
- a pair whose bounds touch only at a corner, to check the bounds filter does not wrongly skip or wrongly report.

A test through `AddSubPolygon` should also show that an overlapping sub-polygon is still refused.